The report engine's free functions are named in PascalCase: FormatValue, IsTrue, EvaluateLiteral, ExpandExpressions and BreakText, along with similar helpers elsewhere. The project's other functions and methods use lowerCamelCase. Because of this mix, readers and callers have to remember which convention each function follows. I want the public functions of the printing engine and the neighbouring helpers to follow the lowerCamelCase convention, and I want their tests to call them by the new names. Behaviour must not change. Every existing test case should keep passing with the same inputs and expected outputs.

Today the value helpers in printing::engine are declared and defined with capitalised names. FormatValue prints numbers in the general format with a chosen decimal separator and prints Booleans as "True" or "False". IsTrue decides whether a value holds as a condition. EvaluateLiteral turns expression text into a Value, and ExpandExpressions replaces [name] references through a NameResolver. The layout pass calls them under those names. It also calls other capitalised members and helpers, such as the data source's Variable, MmToUnits, RectOf, and Remainder's Take and Split, plus Pass::Run. Meanwhile private helpers like formatNumber, isNameChar, printBand and pageLeft already use lowerCamelCase, so the code mixes two conventions.

Nothing is broken in behaviour. The problem is the inconsistency. I am renaming to lowerCamelCase rather than going the other way, because most of the surrounding code, including every private helper, already uses lowerCamelCase. Renaming the few public names is the smaller and more consistent move. I won't add compatibility aliases with the old names. The functions live in a namespace internal to the project, so stale spellings should fail to compile instead of lingering.

The rename has to reach every declaration, definition and call site together. In the header that covers the four value functions. The implementation file needs the same four renamed. The layout pass has to pick up formatValue, isTrue and expandExpressions, as well as variable on the data source, mmToUnits and rectOf. Remainder's take and split and Pass's run are member renames, so their callers need updating too. I still need to check where breakText is declared and who calls it. The same goes for textBefore, textAfter and isNonBlank in the text helpers, and for acceptSynonymKey and concentrationKey in the measurement grid rules. Any mock or implementation of the data source's variable method must be renamed as well, or overrides will silently stop overriding. That is the edge case I need to check most carefully.

The function bodies stay exactly as they are. The switch over Value::Kind in formatValue and isTrue is untouched, as are the leading-space trimming in evaluateLiteral and the bracket scanning in expandExpressions. The documentation comments above the declarations also remain, and they already describe behaviour rather than names.

For tests, the existing cases are the pin. Literals parse to the same values, and 1.0/3 with ',' still prints "0,333333333333333". Booleans still print "True" and "False". isTrue still accepts "TRUE" but rejects the text "1" and an empty Value. The expression expansion and text-breaking tables should pass unchanged, just calling evaluateLiteral, formatValue, isTrue, expandExpressions and breakText. If the suite compiles and stays green, the rename is complete.